SIGHUP (such as a closed terminal) during the wait for a chip needs the same handling as SIGINT and SIGTERM, with its exit status in the help. Output to a closed pipe must not end a download, and `--wait` must never give up early.

Today the general help lists only 130/143 for SIGINT/SIGTERM, so the text has to name 129 for SIGHUP too. The SIGHUP handling itself, and how failed writes to stdout and stderr are kept from ending a download, are probably in other parts of the program and still need a look. In runDownload the wait is a single-shot QTimer started with waitSeconds * 1000 ms and the default coarse timer type. Qt lets a coarse timer fire up to 5 % early, so a wait can end before the requested time. Setting Qt::PreciseTimer fixes this at its source. Padding the interval would only hide it.

The tests should cover two cases. A SIGHUP row in the signal test. A download whose output goes to a pipe with a reader that has already exited, which must still exit 0 and leave the chip flash equal to the file. The test harness also has to reset SIGINT to its default, because a shell without job control starts the child with SIGINT ignored.